When someone copies text that contains a NUL character in another program and pastes it into the "Master phrase" field, the field should keep only the text before the NUL. It should also say so in a tooltip: "Only the text before a NUL character was taken: a phrase cannot hold one". The user then knows the phrase is not what they copied. This has to work for real pastes coming from other X11 programs, both Ctrl+V from the clipboard and middle click from the primary selection, not only for clipboard data set inside the same application.

The widget-level tests set the clipboard from inside the process with QMimeData. That checks the field's own handling of a NUL, both as bytes and as text, from Ctrl+V and from the context menu. It does not show what happens when another X client owns the selection. In that case the data arrives through Qt's xcb clipboard code, and the target the owner offers decides how Qt converts it. A middle click also pastes from the primary selection through its own path in QLineEdit, which the in-process test does not reach. So this X11 window test, next to capsLockWarning, is where the real pastes belong.

To offer text with a NUL from outside, I run `sh -c` with printf and pipe the output into xclip. A process argument cannot carry a NUL byte, but printf's `\000` can. The selection and the target go in as `$0` and `$1`, so one command covers every row. The rows are the clipboard and the primary selection, both offered as `text/plain;charset=utf-8`, since GTK programs and browsers offer that MIME name. A third row offers only `UTF8_STRING` and is limited to Qt 6. Qt 5 appears to end X11's own text at the NUL before the window sees it. The paste still comes out cut, but the field cannot tell that anything was dropped, so a tooltip cannot be expected there.

For each row I focus "Master phrase" and paste. For the clipboard that is ctrl+v through xdotool. For the primary selection it is a mousemove to the middle of the line edit, mapped to global coordinates, then a click of button 2. I use QTRY for the field text being exactly "correct" and for the tooltip becoming visible, because the selection transfer is asynchronous. Then I compare the tooltip text to the exact message. Finally I hide the tooltip so a visible one does not carry over into the next row or test. This needs QToolTip included.

The test pins down two things: nothing after the NUL reaches the field, and the cut is reported whichever way the user pastes. The case of a NUL at the very end cutting nothing is left to the unit test, which covers it.